A zip archive loaded as a node cannot be driven or inspected through the reflected member system. The class exposes no members for installing its files into a subfolder, for uninstalling them, for reading how many files and folders it holds, or for reading the folder it sits in. Tools and scripts that work only through generic parameter access therefore cannot use archives. The wanted behaviour is that these install actions, counts and location work through reflection, with the counts and location rejected on write. Tests should cover a real archive end to end.

Today a file container such as a zip archive can only be driven through direct C++ calls: UiInstallFidsInSubFolder, UninstallFids, GetFolderCount, GetFileCount and its m_pLocation. The generic MwGetParam/MwSetParam path resolves members from a class's parameter table, and the container class has no table, so none of this is reachable that way. The fix belongs in the container base class, CPlugFileFidContainer. It gets a parameter table holding Location, the install, uninstall and dump actions, and the two counts, plus a GetParam override for the computed members. The zip class and any other container subclass then inherit the members. The table's order fixes the member ids: Location is 0, UiInstallFidsInSubFolder 1, UninstallFids 3, NbFolders 6 and NbFiles 7. With the class part that is probably 0x09035, that gives the ids 0x09035000, 0x09035001, 0x09035003, 0x09035006 and 0x09035007.

Location is borrowed, since the container depends on the folder rather than owning it. So I make it a computed object member rather than a counted one. Reading it hands back the pointer without taking a reference. The counts are computed too, because they are derived values with nothing stored for them. All three are read only, and the actions are write only with no editing.

In this file I add a test that writes a hand-built archive with two entries under GameData/Mods/Pack.zip, loads the node and checks that it is a CPlugFileZip. It then builds a one-member path for each id. First it checks that id 0x09035001 really resolves to "UiInstallFidsInSubFolder", so a table reorder fails loudly instead of silently calling the wrong action. Setting that member must install Data\Sub\File.txt under Mods\Pack. NbFiles must read 2, and NbFolders must match GetFolderCount(). Location must equal the Mods\Pack\ folder found by FindFids. Uninstalling must remove the file again.

One edge case matters for the read-only check. After the get, the files path has been advanced, so I call SetPosition(0) before trying a set, and that set must return nonzero. Without the reset the failure could come from a spent path rather than from the read-only flag, and the test would prove nothing. The test also needs the MwParam header for GetParamInfo and the stack helpers.